The suggested file name for a record export is meant to carry the day of the export. Today it carries the day the record grid was opened, so a session left open past midnight offers a stale date. The record list and the week-ahead list also each write their own PDF: each sets the busy cursor, formats the print time and reports pages or the failure reason separately. Over time the two will drift. I want the suggested name to use the current day when an export is chosen, and both PDF exports to behave identically from one shared piece.

In the `RecordExport` constructor the day is read once from `clock.now()` and captured by value in both the CSV and PDF action lambdas. Every later click reuses that string in `kFileName.arg(day)`, so the date is frozen at construction. The fix is to read `m_clock.now()` when an action fires. Both lambdas already build the same `askSavePath` call and differ only in title, filter and suffix. So I'll fold that into one local `ask` lambda that captures `this`, reads the clock on each call and takes those three values. A private member function would also work, but a lambda keeps the helper next to its only two callers.

The PDF half of `exportPdf` here and `WeekAheadExport::exportPdf` are near copies. Each does the following:
- formats the time with "yyyy-MM-dd hh:mm", through `now()` in this file and `printTime()` in the other;
- holds a `BusyCursor`;
- calls `writeReportPdf` with an error string and a page count;
- shows `kExportFailed` as a warning or `kExportedPdf` as information.

The only real differences are the orientation and where the record count comes from. I'll put a `printTime` declaration and an `exportPdfAndSay` in the report dialogs header. `exportPdfAndSay` takes the table, path, orientation, clock and message service and returns whether it wrote the file. Both callers then shrink to a single return. With that, this file no longer needs the busycursor and reportdocument includes or its anonymous `now()`.

The count needs care. This file reports `records`, while the week-ahead code reports `list.rowCount()`. If the shared helper uses the table's row count, I have to confirm it equals `records` here. Each loop pass appends one row to `table.groups[0].rows`, so it probably does. I should also check that `rowCount()` doesn't include headings or other groups. The `isExporting()` guard stays on the CSV action alone, as it is now. I'm not changing which action checks it in this step. The message texts and the landscape/portrait choice stay as they are.

Tests should use a fake clock. Build the export on one day, advance the clock past midnight, trigger each action, and check that the suggested name carries the new date. For the PDF path, check that a successful write reports the same record count as before, with the page count and the native-separator path. Also check that a failing write shows `kExportFailed` with the error and returns false. Both export kinds should produce the same message shape, and the page header should still show the "yyyy-MM-dd hh:mm" time.